At startup the program removes its old application-data folder and unpacks the looks into a temp folder. If a link stands in place of either folder, the removal empties whatever the link points to. A link should be removed as a link, with nothing behind it touched, and the looks should still unpack and load.

Today removeAppDataFolder hands platform::appDataDir() to QDir::removeRecursively(). That call follows a link standing at the path it is given: it empties the folder the link points to, then fails to remove the link itself. The looks are unpacked with unpackLutPack straight into platform::tempDir(), and that folder probably gets cleared the same way at the end of the run. I want a removal that takes what stands at the path as it is. A link goes as a link and a file as a file. A folder goes only after everything in it, and links to folders inside it are never entered. It should report whether anything is left. I'll put it in a platform removeTree rather than patch each caller, so the looks cleanup can use it too. Only the links in the path's parent folders get followed.

For the looks, I'm replacing the direct unpack with unpackLooksForRun, which should probably make a fresh private folder when something odd stands at the standard place. The program then reads the looks from wherever they actually landed. The tests need to cover two cases. In the normal run, the reported "looks" path equals the standard folder. In the second case, links stand in place of both folders, each pointing at a folder with files. The test should check that each link is gone, using lstat so a dangling link still counts as standing there. It should check that the files behind each link are byte-for-byte unchanged. It should also check that the looks were still unpacked and read from their own folder, and that this folder is removed at the end.